When a session has automation tracks, the renderer re-sends every automated parameter to the plug-in at each automation step, even when the value has not moved. Some plug-ins treat any write to a switch or choice parameter as a change and reset internal state, so a held switch causes audible glitches or restarts all through the render. Automation should only reach the plug-in when a track's value actually differs from what that track last set. The first value of each file must still be sent, and interpolation should behave as it does today.

Right now `applyAutomation` walks every track and finds the first point later than the given time. It then calls `applyValue` for each track. A choice track, or a time before the first point or after the last, gets the preceding point's value, or the first point's value when no point precedes the time. Everything else gets a value interpolated linearly between the two points around it, as text or normalized. `renderFile` calls it once at 0.0 and again at every `kAutomationStep` boundary. Because nothing remembers what was sent, a switch held for a whole file is written again at every step. A continuous track sitting past its last point is too. Plug-ins that reset on each switch write then misbehave.

The fix is to remember, per track, what was last applied and skip the call when the new value is the same. The call sites live in `renderFile`, so I'll keep a vector of doubles there and pass it by reference into `applyAutomation`. It belongs to one file's render and starts empty for each file. Inside, I resize it to the track count filled with NaN. NaN never compares equal, so the first call always sends every track. I considered keeping the comparison inside `applyValue`, or caching on the effect. But the state is really per automation track, and the caller already owns the render's lifetime, so a vector passed in is the simplest honest place for it.

What to compare needs care. For continuous parameters the interpolated `plain` value is the natural key. For a choice, the value that reaches the plug-in is probably what `normalized` encodes, so I'll key choices on `normalized` cast to double. To make that work I restructure the function. It first builds one `ResolvedValue` for both the held and interpolated cases, then does the compare and the single `applyValue` at the end. The old `continue` after the held case goes away.

While restructuring I can drop the `span > 0.0` guard. The interpolation branch only runs when `next` is neither 0 nor the end, so `before.seconds <= seconds < after.seconds`, and the span is strictly positive. Edge cases: two adjacent points with equal values give an unchanged `plain`, so nothing is resent, which is what's wanted. A time that lands exactly on a point picks that point as `before`, as before. Exact floating equality is intended: any real movement should still be sent. A ramp that nudges the value every step will still send every step.

A test should count how often the plug-in receives a parameter write for a held choice track over several automation steps and expect exactly one. It should also check that a ramping continuous track is still written at every step, and that a second file rendered in the same session gets its initial values again.